The grid control in the message-text editor does two jobs at once: it is a general grid of cells with fixed headers, selection, scrolling and typing, and it is also the LCD canvas that knows about message-text elements, LCD lines and the host interface. The I/O status table and other users get all the LCD baggage they never need. The grid is being split into a plain grid and an LCD canvas built on top of it. The LCD navigation tests need to follow: they should exercise the canvas, and the purely general grid behaviours should be tested against the plain grid.

Today the navigation test file mixes two kinds of tests under the GridNavigation fixture. Most of them drive the LCD grid through the fixture's Grid() helper: focus, typing, wide pairs, header presses, deletion. A handful build their own bare CGridCtrl and check things that have nothing to do with the LCD. One checks that lowering the row count below the fixed count lowers the fixed count. One checks that Reorder puts a row just after its target. One drags a selection below the window and drives the auto-scroll timer. One sizes columns and rows through the header dividers and checks the cursors. Several of these sit in their own anonymous namespace blocks, probably because they were appended one at a time.

Once the grid is split, CGridCtrl becomes the general control and the LCD behaviour moves to CLcdCanvas, which derives from it. The general tests no longer belong in a file about LCD navigation. Their fixture also comes with an LCD host they never use. I am moving them into a test file of their own with a plain host window: the fixed-count test, Reorder, the header-divider sizing and the drag auto-scroll. Their bodies stay as they are and still use CGridCtrl. That file then tests the general grid without pulling in message-text code. I could leave them here and just keep the CGridCtrl spelling, since CGridCtrl still exists. But then this file would keep depending on the general grid's internals for no LCD reason, and the split would be only half visible in the tests.

What stays here is about the canvas, so the references change to CLcdCanvas. In HeaderPressSortsWhenAsked the local reference taken from Grid() becomes a CLcdCanvas reference, which presumes the fixture's Grid() now returns the canvas. I still need to check that in the fixture. HiddenHeaderOfTheLcdHasNoDividers compares against CLcdCanvas::MOUSE_NOTHING. That names the same enumerator inherited from CGridCtrl, but it reads as a statement about the canvas. The dialog-takeover test is renamed to say "canvas" and constructs a CLcdCanvas with the same 5 by 13 size and one fixed row and column. Its point is that a canvas subclassing a dialog placeholder gets the LCD cell fonts: a default cell height of 24 and a fixed-cell width of 8.

Three assertions leave that test. They check that GetDlgItem returns the grid, that WS_EX_CLIENTEDGE is set, and that WM_GETFONT answers nonzero. They describe what any grid does when it takes over a dialog control, not what the LCD adds. The new general-grid file's header says it covers the cell font surviving a takeover, so those checks probably live there against a plain CGridCtrl. I need to make sure they are actually written there and not just dropped. With the moved tests gone, the scattered namespace blocks collapse into a single one, and the remaining tests sit together.

For edge cases, the divider test depends on exact pixel positions: the column divider at x = 79 in the header row and the row divider at y = 39. Those positions follow from widths and heights the test sets itself, so a different host window does not change them. The auto-scroll test needs a host window to parent into, which the new fixture creates. I need to check that kAutoScrollTimer and the MOUSE_* modes stay reachable on CGridCtrl after the split.

After the move, the new file must pass unchanged, and this file must compile against CLcdCanvas and keep its LCD expectations. Those are the hidden header having no dividers, typing landing in the focused cell, header-sort behaviour, and the LCD fonts on takeover. The build also has to pick up the new test file, and includes elsewhere must follow the header move from messagetext to controls.